The growth-fit summary prints r to five significant digits but its standard error to three of its own, so the two figures end at different decimal places and the error shows digits far below r's precision. The error should show exactly as many decimals as r.

Today `significantNumber` does two things at once. It works out the decimals from the value's own order of magnitude and the requested digit count, then writes the number in fixed notation. Because `fitFigures` calls it separately for `fit.rate` at 5 digits and for `fit.rateError` at 3, a small error gets its own, deeper decimal count. For example, r = 0.029515 could be followed by an error that runs to many more decimals, and those extra digits are noise. I'll split the function in two. `decimalNumber` takes an explicit decimal count, clamps it to 0–340, and keeps the same fixed-notation and negative-zero handling. `significantDecimals` computes that count. The error then reuses r's decimals, and a tiny error reads as zeros (0.00000).

A zero or non-finite value has no order of magnitude, so `significantDecimals` returns digits − 1 for it, never below 0. That matches the old behaviour for zero. A rate of exactly 0 therefore still gets four decimals for its error. The other figures (N(0), the doubling or halving time, R²) keep significant-digit rounding through a small local helper. Any other callers of `significantNumber` probably need a look.

Tests should pin down these cases:
- r = 0.029515 with a much smaller error prints both to 6 decimals.
- A tiny negative error does not print as "-0.000000".
- N(0) = 3956452 at 7 digits prints with no decimal point.
- The locale's decimal separator is used.